The SSE2 and AVX2 byte-vector backends have no way to take a per-lane unsigned minimum. Code that needs one probably builds it from several wrapper operations. Both backends should offer it directly, and helpers that nothing uses any more should be dropped so the two backends stay small and matched.

This 16-lane SSE2 wrapper offers saturating add and subtract, an OR, and AliveMask. AliveMask sets one bit per lane whose count is still within a limit; it finds those lanes by saturating-subtracting the limit and comparing with zero. It also has AndNot, an AbsDiff built from two saturating subtractions ORed together, and Equal. The AVX2 wrapper has the same set. The kernel probably needs the smaller of two counts per lane, as in a relaxation step, and that has to be pieced together from these primitives. I will add a Min backed by _mm_min_epu8, and by _mm256_min_epu8 in the AVX2 file. Both are single unsigned-byte instructions, and the SSE one needs nothing beyond SSE2. That is cheaper and clearer than a compare-and-select or a subtract-based trick.

Once the callers use Min, AndNot, AbsDiff and Equal look unused, so I will remove them from both backends together. I still need to grep the callers and any other backend, such as a scalar fallback if one exists, so that nothing still refers to them and every backend gains Min. The minimum is unsigned, so a test should check lanes with values above 127, plus equal values, 0 and 255. It should also confirm that the SSE and AVX2 paths give the same results on the same inputs.